A simulation response reports vectors, log lines, measures, timing and whether the worker exits. It does not say which plots the request made in ngspice. Clients that want to know which analyses ran, or which plot the vectors came from, have to guess. The response should carry the names of the plots the request created, newest first and as ngspice lists them, leaving out "const". This list has to survive the wire header in both directions. Older readers that do not know about it must keep working, and headers without plots must look exactly as they do today.

Right now encode_header writes the timing object and then closes the header. It ends with `},"worker_exits":true}` when the worker exits and with `}}` otherwise. The HeaderSax decoder has a context for each container it knows: Root, Vecs, Vec, Log, Meas, Pair, Timing, plus Skip and Bad. When it meets an unknown key it skips it. response_from_header moves the decoded fields into a SimulationResponse. Nothing anywhere carries plot names, so I need a new field on WireHeader and on SimulationResponse, and the wire code has to handle it.

For the encoder, I close the timing object on its own. After that I write `"plots":[...]` only when the list is not empty, escaping each name with put_text the way other text is escaped. Then I add worker_exits and the closing brace. With no plots and no worker exit, the bytes come out identical to today, so old readers and any tests of exact bytes still agree. Old readers that do see the key skip it as an unknown key. I keep the key after "timing" and before "worker_exits", and the header comment documents that order.

For the decoder, plots has the same shape as log, an array of strings. I could have reused the Log context with a flag, but a separate Plots context keeps the error messages naming the right key and keeps the values apart. When the key is "plots" the decoder should want an array, described as "a sequence of strings". A scalar at the root under "plots" becomes a type error, the same as vecs, log and measures. A non-string element inside the array reports "plots" as a type error. I need to check that end-of-array handling for Ctx::Plots returns to Root the same way it does for Log. The response then moves h.plots across.

Tests should round-trip a header that has plots, including names that need escaping, both with and without worker_exits. They should confirm that an empty list gives the old byte layout. They should reject `"plots":"x"` and `"plots":[1]` with the right message. Filling the list on the worker side, from ngspice's plot listing without "const", is a separate piece and still needs its own look.